Three window tests repeat the same four-line setup: they set whether the game runs while inactive, configure a small display mode, initialize the platform and push a focus-lost event. Only the run-while-inactive value differs between them. Keeping three copies means a change to the starting scenario has to be made in each place, and the copies can drift apart. I want that common "small window that has just lost focus" start written once and reused, with each test still clearly saying whether background running is on or off.

InactiveWindowHoldsCallsUntilActiveAgain, ClockStandsStillWhileWaitingForTheWindow and RunningInTheBackgroundDoesNotWait each open with SetRunWhileInactive, ConfigureDisplayMode(64, 32, 32, 60), ASSERT_EQ(InitializePlatform(), 0) and PushWindowEvent(SDL_WINDOWEVENT_FOCUS_LOST). The first two pass 0 and the last passes 1. After that, each test calls PumpWindowMessages itself and does its own work. I'll pull the shared start into a free helper, StartAndLoseFocus, that takes the run-while-inactive flag. I'll leave the pump in the tests, because it is where the frame sees the focus go, and the first test comments on it there.

The catch is the ASSERT_EQ inside the helper. In gtest, a fatal assertion in a called function only returns from that function, not from the test, and such a helper has to return void. Without more care, a failed InitializePlatform would let the test go on against a platform that never started. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. A fixture method or a macro would also work. A plain void helper with an int parameter is the smallest step, and it keeps the 0 or 1 visible where each test starts.

Test behaviour should not change. Every test runs the same calls in the same order, with the same display mode and the same flag as before. The only difference is that a failed initialization is reported through the wrapper. I don't need new tests. Running the existing three is enough, along with checking that the helper sits below PushWindowEvent in the file so it can call it.